The control's stock MouseUp event reports Button as 0, because the button that was just released is no longer in the key state. MouseDown can report extra buttons that were already held, instead of only the one that was pressed. Middle-button presses and releases raise no mouse events at all. Containers that handle these events the usual ActiveX way, checking which button fired, get wrong answers. The wanted result: MouseDown and MouseUp name the one button involved (1 left, 2 right, 4 middle), and MouseMove keeps reporting every button held.

The mouse lambda in Control::WindowProc builds the Button argument only from the MK_LBUTTON, MK_RBUTTON and MK_MBUTTON bits in wp. For WM_MOUSEMOVE that is correct, since the argument should hold all buttons down. For WM_LBUTTONUP and WM_RBUTTONUP the released button is already cleared from the key state, so Button comes out as 0, or as whatever other button is still held. For a down message it can also include buttons that were already down. On top of that, the switch handles only the left and right down and up messages, so the middle button fires nothing.

The message itself tells us which button it is about, so I'll work out Button from msg. A small helper in the anonymous namespace, MouseButton(msg, wp), maps the left, right and middle down and up messages to 1, 2 and 4. For anything else, which in practice means WM_MOUSEMOVE, it falls back to the current bitmask built from wp. I could instead fix the state by hand in each case label, for example by OR-ing in the released bit for the up messages. That would still be wrong on a down message while another button is held, and it would spread the logic across the switch. Keying on msg keeps one rule in one place, next to Translate. The Shift argument stays as it is, read from MK_SHIFT, MK_CONTROL and GetKeyState(VK_MENU).

Next I'll add WM_MBUTTONDOWN to the MouseDown cases and WM_MBUTTONUP to the RBUTTONUP case. The middle button should only raise MouseDown and MouseUp, not the Click or tool logic that belongs to WM_LBUTTONUP, so it must not fall into that branch. Double-clicks stay on WM_LBUTTONDBLCLK only. I also need a look at whether the window class needs any change for middle-button messages to arrive. I don't expect so, but it's worth checking.

While I'm in ClickTool, the bare 1048 passed to PropertyChanged should become a named dispid for the tool state. I need to make sure that name is defined with that same value, wherever the dispids live, so the notification the container receives does not change.

Tests should send each down and up message for all three buttons and check that MouseDown and MouseUp fire with Button 1, 2 or 4. In particular, a left-button up with no buttons still held must report 1, not 0. A down press while another button is held must report only the new button. WM_MOUSEMOVE with both left and right held should still report 3. A middle-button up must not fire Click, and the Shift argument should keep reflecting Ctrl and Shift as before.